Numbers loaded from a chunk, a preset, pasted text or a legacy patch go into the patch and environment unchecked. A cutoff of 3.4e38, a voice count of 2.5, or an input protocol beyond MIDI, MPE and touches end up stored and saved as they are. They should instead be brought within what the parameter or protocol accepts as they are read, so that the engine plays the same value the model holds and writes back.

At present KAAppState::readMembers converts each JSON number with toFloat and stores it on the target property set without any check. It has no knowledge of parameter ranges. That information belongs to the plugin processor, which owns the published parameters and also knows the protocol count. I don't want the state class to take on parameter lookups, so I'll give it an optional float limit, a callable that takes the property name and the number read and returns what should be stored. KAPluginState sets one limit for the patch state and one for the environment state, and each forwards to an Owner hook that returns the value unchanged by default. The legacy reader does not go through readMembers, so applyLegacyElement needs to apply the patch limit to float values itself.

On the processor side, values are clamped to the range, and the bounds are ordered first because a range can run high to low. A parameter with whole-number steps starting from a whole number, such as the voice count, is rounded. Log-warped parameters are skipped even when their steps are whole, because the cutoff has to keep values like 1234.5. For the environment, protocol is clamped to the range 0 through kLastProtocol.

The tests should cover all three load routes and check that the model, the engine and a re-saved chunk all agree on the limited value. The host round-trip test also needs updating, since whole-step parameters now snap to the nearest whole value.